Importing develop presets can freeze the app. When presets are dropped on the presets panel, only the listing of dropped folders happens in the background. Each preset file is still read, checked and copied into the Presets folder on the main thread. Those files can sit on a slow card, a network share or a device, so a large or slow import stalls the UI. The whole import should run in the background. The store should update its presets, selection and messages on the main thread once the import ends, and callers should be able to tell when that has happened.

Right now the store has three public entry points: `importPresets`, a static `importCandidates`, which lists the given files and the preset files inside given folders, and `importListed`. `PresetInspector::dropEvent` runs `importCandidates` on the task pool and hands the result to `importListed` on the main thread. `importListed` then creates `folder_`, calls `DevelopPreset::load` on every candidate and calls `copyIntoFolder`, which is a const member that reads `folder_`. So the slow part, reading and copying files from wherever they came from, still runs on the main thread. The only thing moved off it is the directory walk.

My plan is to split the import into a pure part and an applying part. The pure part becomes a static `importInto(folder, candidates)` that returns an outcome: whether the folder could be created, the error messages, a skipped count, and the name of the last preset imported. `copyIntoFolder` turns static and takes the folder as a parameter, so nothing in the worker touches `this`. The lambda captures `folder_` by value. A member `takeInImport` applies the outcome on the main thread. It reports a folder-creation failure through `setLoadError`, as before, and probably reloads and selects the last imported preset. The synchronous `importPresets` composes the same pieces, so both paths behave the same. The new `importPresetsInBackground` chains a `TaskExecutor` job into `thenOnMainThread` with the store as context, and returns a `QFuture<void>` that finishes only after the outcome has been applied. I don't want to give the inspector a longer chain of helpers instead. The store should own the threading, and the candidate type can then become private.

For edge cases: the import should still complete if the panel closes, and it will, because the context is the store and not the inspector. If the store itself goes away, the outcome should probably just be dropped. Two overlapping imports could write the same name. `copyIntoFolder` already builds the complete copy under a temporary name first, which keeps that from losing a preset. `chooseAndImport` probably needs a look too, so the file chooser also uses the background path.

The inspector loses its `TaskExecutor` and `FutureCompletion` includes and just calls `importPresetsInBackground(paths)`. Tests should wait on the returned future and then check that the store lists the imported preset and that candidate order is kept. They should also check that invalid files produce messages and count as skipped, and that a folder that can't be created surfaces as a load error.